The error-reporting functions still use an old C-style interface. They take a raw pointer with a separate length and have upper-case names like ERR_TEXT and ERR_REPORT. Every caller has to count label characters by hand, which is how a hard-coded 24 for a label's length comes about. Callers also have to repeat the buffer size at each call. Nearby code has already moved to spans and string views.

These functions should take a text buffer and a label in the same modern form, with readable lower-case names. Their output must stay exactly the same: the same texts, the same blank padding, the same console lines, and silence at trace level 0.

Right now ERR_TEXT takes a char pointer and an int32_t length. It returns early on a null pointer or a length of zero or less, then blank-fills the buffer. After that it picks a text by value family: end of file for -1 and 599, numbered rows for 1–180 and 2001–2108, and numbered forms for 181–1900 and 2109–2759. Anything else but 0, which is left blank, is "Unknown Error Message #". ERR_REPORT checks DBGLEVEL. It then builds a header line in a fixed buffer of kReportLen, prints it with CON_LINE, prints the label using the length the caller gave, and prints the error text. The pointer-plus-length pairs run down through numbered_row and FieldWriter. That is where the mistakes come from: callers pass literal lengths that can drift away from the real text.

My plan is for error_text to take a std::span<char> and report_error to take a std::string_view. I'll rely on the span- and view-taking forms of FieldWriter, blank_fill, console_line and trace_level, since the rest of the code is moving to them. numbered_row will take the span too, and its digit field becomes a small view of the three characters.

The local line array converts to a span implicitly. When it goes back to console_line, I'll wrap it in as_text, the same as for the command buffers elsewhere. I'm not adding a std::string-returning API, because callers fill fixed-width fields in place, and the span keeps the width the caller chose.

The null-or-non-positive-length guard goes away. With a span, an empty buffer is just empty, so blank_fill and FieldWriter should write nothing. I still need to confirm that both really handle a zero-size span, and a size smaller than any field, without writing past the end.

Cutting text to the caller's length has to keep working. A test with a 10-character window into a 12-byte buffer should produce "Unknown Er" with the sentinel '#' untouched. Labels lose their explicit length, so make_error can pass its string literal directly, and the limits code can pass its own label. The header declarations, make_error, the limits sender and the tests all have to switch to the new names. The tests move to error_value and read_status.

The tests should pin several things down:
- The exact header line for a reported error.
- The label line, and the "064 Input conversion error" row.
- The end-of-file text for -1.
- Empty output at trace level 0.
- Truncation into a short span, with nothing written beyond its end.